The comment on `take_if_utf8` says only that no lines come back when the text is not valid UTF-8. It does not say what becomes of the store the function takes by rvalue reference. Callers need to know whether they may still use that store and the bytes in `text` for a fallback decoding.

`take_if_utf8` takes the store as `std::shared_ptr<detail::LineStore>&&` and calls `split_into` on `*store` right away. Its comment says only that the result is empty when the bytes are not valid UTF-8. An rvalue reference parameter suggests ownership passes to the function, so a caller who wants to decode the same bytes another way cannot tell whether the store is still theirs and whether `text` still points at live bytes. The function does fill the store during the split, so it is easy to assume the store is consumed or emptied either way.

I am changing only the comment, not the signature. It will say that on failure the store, and the bytes `text` shows, stay with the caller. The body probably already leaves the pointer unmoved on the failure path, but I still need to confirm that every early return avoids moving from `store`. I also need to check what `split_into` leaves in the store, because callers reusing it may need a clean state. A test should check that after a non-UTF-8 input, the caller's pointer is non-null and `text` still reads the same bytes.